Rebuilding the network summary table from the processing thread can touch a dialog that no longer exists. The rebuild takes the dialog pointer on the processing thread and queues work to the UI thread. If the user closes the dialog while that work is queued, the queued work then runs against a deleted object. The repaint after a rebuild is also sent as a second, separate trip to the UI thread. What is wanted is a rebuild that finds the dialog on the UI thread, at the moment the work runs, and does nothing if it has been closed. It should repaint in the same step.

Today `CSumList::RebuildTable(runFlag)` is a member template. It reads `baseId` on the calling thread and hands `sendToUi` a lambda that captures `this` and calls `rebuildTableFor(baseId)`. The header comment already admits the weakness: it tells the application to look the dialog up again on the UI thread and not to use a pointer read on the processing thread. But the member form makes that impossible, because the pointer is `this` and is fixed before the send. The caller in `SnapshotDisplays::rebuildSummaryTableAndRepaint` makes it worse. It issues a second `sendToUi` just to call `repaint()`, which is a second window in which the dialog can disappear.

I am making the rebuild a static template that takes a lookup callable alongside the run flag. The lookup is invoked inside the UI-thread lambda. It returns the dialog to rebuild, or null when the dialog has been closed meanwhile. The rebuild and the `repaint()` both happen in that one UI call. I could keep the member and add a null check, but a check on `this` proves nothing once the object is gone, so the pointer has to be produced where the dialog lives. The lambda captures the lookup by reference. That is only correct if `sendToUi` waits for the UI thread before returning, which its true/false "gave up" result suggests, but I still need to confirm it. When the lookup returns null, nothing is touched. The return value then still reflects only whether the send ran, not whether a dialog was found. The caller collapses to a single call passing `[this] { return &m_summaryTable; }`. `CTargetList::RebuildObjectColumns` gets the same shape so the two tables stay consistent, and the header comment is rewritten to describe the new contract.

The tests should show three things. The lookup runs on the UI thread, not on the worker. Columns are inserted on the UI thread. The rebuilt headings and column count are right. The worker-plus-event-loop helper is worth moving into a shared header so both table tests use it.